When a camera turns on motion blur, the velocity pass draws the opaque bucket again after the forward passes. That pass should count as its own queue pass and age the terrain pages once more, just like any other primitive list. Today this case has no test to hold it.

The device contract for SubmitRecords is that records submitted while the frame's list is open are replayed after the passes submitted before them. It no longer says they are sorted with the frame's other passes. For AppendPrimitiveRecords, each call is one primitive list that ages terrain pages once and counts one queue pass, whatever it holds. The existing QueuePasses tests cover the base and deferred cases, and lists meeting in one submission. None of them covers a post-processing pass that redraws the same bucket. A count keyed on the bucket, or on a run of item records, would probably merge the two draws of the opaque bucket into one.

I'll add a camera view that returns its own nRegistry, so the test can set the "PostProcess:MotionBlur" key. The test then runs a frame and first asserts that the "BeginMarker Render Velocity Buffer" marker appears, so it can't pass trivially. Finally it pins queuePasses at 2 and PagesAged at 2: the base pass plus the velocity pass.